In the start window's worksheets menu, the "insieme vuoto" entry does nothing when chosen. It should open the worksheet whose second sets start empty, so a teacher can view and print it for pupils to draw the set that comes after each given one.

Right now FrmInizio::buildMenu creates MnuVuoto under the schede menu and gives it an object name, but connects nothing to its triggered signal, so the entry is dead. The form for this worksheet now exists as frmStampaSchede, a FinestraScheda that lays out eight frames of 15 places and draws four sets. What is missing is the link from the menu to it.

I'll include the frmstampaschede header and connect MnuVuoto's triggered signal to a lambda that calls loadForm<frmStampaSchede>().showModeless(). It opens modeless, so the start window stays usable. I'm using loadForm rather than constructing the form by hand, which probably means a second click reuses the already loaded form instead of opening a duplicate; that's worth a check. The lambda captures nothing, so it doesn't depend on FrmInizio's lifetime. A test should trigger MnuVuoto and check that a frmStampaSchede window becomes visible, and that triggering it again doesn't leave two open.